Line and reply reading is written several times over. The SMTP proxy's text helpers keep their own line buffer, multi-line reply reader and line-end trimming. The POP3 server session scans for line ends by hand with its own length check, and the proxy's POP-before-SMTP login reads POP3 replies its own way again. Each copy applies length caps and bare-LF handling slightly differently, and a fix in one does not reach the others. I want one shared way to read client lines and server replies (SMTP and POP3), with the same caps and the same "line too long" behaviour everywhere.

Today the SMTP proxy text header carries three private pieces. `LineBuffer` collects bytes, returns each line up to its LF with the end kept, and compacts the buffer once the taken prefix is at least half of it. `ReplyReader` joins "ddd-" lines until a line that does not continue the reply. It reports `TooLong` when a single line exceeds `kMaxReplyLine`, when the gathered reply exceeds `kMaxReply`, or when an unfinished line is already past `kMaxReplyLine`. `WithoutLineEnd` strips a trailing LF and then a CR. The session repeats the cap logic for commands, checking `kMaxCommandLine` against both a whole line and an unfinished tail. The POP3 server session has its own `find('\n', consumed_)` loop, measures length without the CR against `kMaxLineBytes`, and erases the consumed prefix itself.

I am moving all of this onto the shared line and reply readers and the shared `WithoutLineEnd`, and deleting the private copies. The header keeps only the caps, `DataEndScanner`, `Bracketed`, `MailParameters`, `EhloKeywords`, `ParameterOffered` and the SMTP server of the account that a MAIL FROM names, and its opening comment now says the caps are read by the protocol readers. I considered keeping `ReplyReader` here and teaching it POP3's "+OK"/"-ERR" form for the POP-before-SMTP step. That would grow a third dialect-specific reader rather than one reader with a mode.

The session sets the reply reader up at construction with SMTP mode and caps built from `kMaxReplyLine`, `kMaxReply` and 0 queued replies, because it handles each reply in turn. Before the POP3 login it resets the same reader to POP3 mode. The exact meaning of each cap, and whether the line cap counts the CR LF, still needs a check against the shared reader. The old POP3 code left the CR out of its length, and the old SMTP code counted the whole line with its end, so a line right at the limit may now be judged differently in one of them.

`EhloKeywords` changes signature. It takes the reply's lines already stripped of their ends, probably the form the shared reply reader hands out, and skips the first line by index. Lines shorter than five characters are still skipped. The four-character prefix is still dropped, and the keyword is still the text up to the first space, upper-cased. Every caller that used to pass the raw reply text has to pass the line list instead. In the POP3 session, `InputRoom` now takes the pending size directly from the reader, and the reader's `size()` needs to count only unread bytes for that to stay right.

Tests should cover these points:
- `EhloKeywords` over a line vector, including short lines and lines with arguments.
- A multi-line SMTP reply assembled whole.
- An over-long command, both as a complete line and as an unfinished tail, still ending the session with "500 5.5.2 Line too long".
- The POP3 session calling `lineTooLong` in the same two cases.
- Bare-LF lines being accepted.
- The POP-before-SMTP greeting being read in POP3 mode.